The engine tests have grown long and repetitive. Related checks on one state sit on separate lines. Comments often take a line of their own just to describe the poll that follows. A small table-driven case needs a separate data function for five rows. All this makes the tests harder to read and keep in step with the behaviour they pin down. I want them tightened so each scenario reads as a short sequence of actions and expectations. Every behaviour they check today must still be covered, and failures must still point to the case that broke.

The engine tests spread each check thinly. After a poll, the tests check the file's `Status()`, the tray look, `shell.reset`, `StoreFailed`, the refresh count and the trace count in separate `QCOMPARE` or `QVERIFY` statements, even when they describe one state. Comments such as "Nothing changed: the next poll reports nothing and clears the message" or "a: its user could not be read…" take a line of their own above or below the single `f.poll()` they explain. `ruleAWholeSeconds` uses a `_data` function with five `newRow` entries and `QFETCH`/`QTEST` for a check that is really a five-row table. None of this is wrong, but scenarios that should be short become long.

My plan is to fold the checks that describe one moment into a single `QVERIFY` with `&&`. I'll move the explaining comment onto the action line as a trailing comment, and merge paired declarations such as `verb` and `name`. The order of actions must not change: every `poll`, `checkOut`, `failOn`, `recover` and `clearFailures` keeps its place. The comment on `amendmentNeverRewritesAnotherFilesRecord` moves above the function, where the other tests keep their descriptions. The other test files (settings store, settings, the VSS tool tests) are being tightened in the same spirit, so this file should match that style.

The cost of `QVERIFY(a && b)` over separate `QCOMPARE`s is diagnostics: a failure no longer prints the actual and expected values. I'll accept that for plain booleans and small integers, where the source line is enough to find the fault. Where a value's text helps, as with `statusText` in the store-failure case, the `QVERIFY2` with the message stays. The exact "Said once" status message for the `Checkouts` failure also stays a full `QCOMPARE`. For the `IsCheckedOut` case I'll check only that `statusText` ends with the file and the injected reason. That still proves the reason changed, because the earlier text was cleared, but I must remember that the "ERROR: Cannot read" prefix is now pinned only by the first case.

For `ruleAWholeSeconds` I'll replace the data function with a loop over `std::tuple<int, int, bool>` rows. Each row builds a fresh `EngineFixture`, so the rows don't leak state into one another. The trade-off is that Qt no longer names the failing row. To keep failures traceable I'll use `QVERIFY2` with the version offset as the message. Two rows share `versionMs` 1000 (seen at 0, where it fires, and seen at 2000, where it doesn't), so the message alone won't tell those two apart. The expected outcome differs, which narrows it down, but it may be worth including `seenMs` too. A failing `QVERIFY(f.start())` inside the loop returns from the whole function, which is fine for a test.

In the change-watch stub I'll rename the `Watch` parameter from `poll` to `p`. The name `poll` there probably reads as the fixture's `poll()` and is confusing, or it may trigger a shadowing warning. Behaviour is the same either way: `fire` stores the callback and `Stop` clears it.

The tests must keep pinning the same facts. Those include rule A's whole-second boundary (999 ms does not fire, 1000 ms does, 900→1100 does, older does not). They also cover the -1 states firing rule C once, the error look while hidden and recovery afterwards, and a's late but never false report. Two more are the store-failure behaviour with `StoreFailed` set and one trace row, and the own-change suppression with three refreshes and no beeps, notes or event log. After the rewrite I'll run the suite to confirm every test still passes and the test count is unchanged apart from the former data rows.